The TIFF end finder, and a few neighbouring finders, do not match the project's clang-format style. Some lines run past the column limit, the list enum is packed onto two lines, trailing comments are over-aligned, and some initializer tables are padded unevenly. The tag-to-list mapping is a long `switch` with one-line cases that the formatter would spread over many lines, which makes it hard to scan. The code should pass the formatter cleanly, and the mapping from TIFF tags to the lists they name should be easy to read and extend. Behaviour must stay exactly the same.

When the IFD walk reads an entry, it matches the tag with a `switch`. Tags 273, 279, 324, 325, 330, 513 and 514 each set `list` to one of the `List` enumerators. Tags 34665, 34853 and 40965 fail if the field is not a number or its count is not 1. Otherwise they add an IFD with `followChain` false and continue. Any other tag is skipped. After the `switch`, the shared checks run: numeric type, count 1 for the JPEG offset and length, and the `kMaxValues` budget. Each of the seven list cases sits on one line with its `break`. Under the project's clang-format settings these cases would probably each become several lines, and the mapping would disappear into boilerplate.

I want the mapping to read as data. A small table of tag and list pairs, searched with `std::find_if`, puts all seven pairs in a few lines and makes adding a tag a one-entry change. The table's element stores `list` as an `int`, not as `List`. That matches the local variable it replaces, which already holds -1 as "none". It also sits easily with `kSubIfds`, which shares its value with `kLists`. The search is linear over seven entries per directory entry, which costs nothing next to the I/O. A sorted table with binary search would save nothing at this size.

The three Exif-style tags do not fit the table, because they do not name a list. They add a directory and skip the shared checks. I handle them first with a plain `if`, keeping their test and their `Fail` path as they are, then look the tag up in the table. A tag found in neither place continues as before, and the rest of the loop body is untouched. I am rewording their comment to say why the chain is not followed: a stray next-offset would lead the walk into data that is no IFD.

A `static constexpr` array that is a class member and passed to `std::begin` is odr-used. It needs to be an inline variable, so I should confirm the project builds as C++17 or later, or add an out-of-class definition. `std::begin` and `std::end` come from `<iterator>`. The file probably gets that header through `<vector>` or `<algorithm>`, but I will check the includes rather than rely on that.

The rest is formatter output only. The `List` enum goes one enumerator per line, the lambda in `ReadWhatCameIn` and the loop in `Values` are rewrapped, and the member comments are realigned. The same pass reflows `Check` in the BMP finder, the `kFinders` and `kLimits` tables, and the `sameStream` expression in the MP3 finder. None of these edits changes any tokens, so I will run the formatter over the whole tree and confirm it reports nothing further.

Tests should pin down that behaviour is unchanged. Each of the seven tags should still feed its list; strips, tiles, SubIFDs and the JPEG interchange pair are the ones that matter. Unknown tags should still be ignored. An Exif, GPS or interoperability pointer should still be followed without its chain, and should still fail when it is non-numeric or has a count other than 1. A JPEG offset with a count other than 1 should still fail. The end offsets reported for the existing TIFF-family samples (TIF, NEF, DCR, RAF) should be identical before and after.